When several doubtful glyphs sit between two groups, settling can still report the checks as holding and the result as sure. The search tries many ways of flipping them, any one of which might hold purely by luck. Such a result should not be trusted.

Before settling the doubtful digits, settle computes a chance from chance_of_holding, using the sum and the likelihood of the current naming. It passes that chance to settle_doubtful, which spends budget for each way of flipping the doubtful digits. The problem is that this chance can come out smaller than the odds of the checks holding by luck alone. When that happens, each flip looks cheaper than it really is. With three doubtful glyphs there are eight flips, and the search can afford all of them. One of them may then hold by accident and be reported as sure.

My fix is to floor the chance at luck_alone with std::max. That way no flip is ever charged less than a chance hold. I prefer this to touching settle_doubtful or chance_of_holding, because those probably serve other callers.

The test needs a way to mark several glyphs of one digit as lying between two groups. I give the settle row a between_glyphs count and make the setup loop walk through that many occurrences of the digit. The new row then places three such glyphs. By its comment, each of the eight flips holds by luck one time in 65 536, and together they spend more than the budget. The row should pin down that the result is not reported sure. The existing single-glyph and two-glyph rows should keep their outcomes.